With the delete confirmation turned on, a message can arrive while the question "delete this folder?" is still on screen. Today it is filed straight into the folder being asked about, so when the user confirms, the new message is deleted with the folder without ever having been seen. Incoming messages should instead wait until the question has been answered. They should then be filed normally, recreating the Inbox if the answer removed it. No message should be lost because of when it happened to arrive.

The delete command asks its question in a message box. While the box is open, the event loop keeps running, so the library's channel handover is probably still serviced and the message goes into the document at once. There is already a guard that holds intake while a document operation runs; the existing test about a message during a document operation relies on it. The question, though, is asked before the delete starts, so that guard probably does not cover it. The result is a tree that changes under a pending answer: the user is asked about the Inbox as it was, and the confirmed delete takes the new child too. The send path has the same shape: recording a sent draft into the Sent box while the question is open would move the very node the question is about, so it needs the same treatment.

I would rather hold filing for as long as the question is open than make the delete re-check the node after the answer. Re-checking would mean deciding what to do with children the user never saw, and it would have to be repeated for every command that asks before it acts. Deferring keeps the tree still between question and answer. The held message is filed once the box closes, and ordinary filing already recreates a missing folder by path.

The test turns the delete alert on, opens the document with the Inbox selected, and issues ID_DELETE. While the box is up, it hands a message over from a separate thread, pumps events until the handover returns, then waits a while longer. It checks that the questioned node still has no children and confirms with Soft1. After the answer, the library buffer must drain to zero and the tree must again hold exactly one top-level Inbox containing the "meanwhile" message.